The LSDB and ZTP message enumerations each declare their own copies of the per-peer messages: the node's requests to create a peer, move it to idle or quit it, and the answers that a peer was created or went idle. The bodies are the same, except that the CreatePeer channel differs by sender type. Every new component that needs the same peer handshake would copy them again, and the copies can drift apart. I want one shared definition of each that both enumerations use. Debug names and payloads must stay exactly as they are. Separately, the is_idle2node helpers take their message by value, which makes a needless copy.

Today Node2LSDB and Node2ZTP each declare their own nested CreatePeer, MovePeerToIdle and QuitPeer. LSDB2Node and ZTP2Node each declare their own PeerCreated2Node and PeerIdle2Node. Within each pair the bodies match line for line: the same debug_name strings, a UniqueSystemID peer field, and a debug_payload that ties the fields. The one real difference is in CreatePeer. Its channel is a ChannelPair whose first parameter is FromLSDBIPCMessage in one copy and FromZTPIPCMessage in the other, while the second parameter is FromPeerIPCMessage in both. So these are not two message kinds. They are one kind written out twice.

My plan is to hoist them to namespace scope in ipc, next to the shared payload-free alternatives such as Idle2Node, which already follow the same pattern of being aliased into each enumeration. The simple messages become plain structs. CreatePeer becomes a template over the sending side's message type, Tx. Inside each enumeration I replace the nested struct with a using alias of the same name: Node2LSDB::CreatePeer = ipc::CreatePeer<FromLSDBIPCMessage>, and likewise for ZTP. Existing spellings like Node2LSDB::QuitPeer and LSDB2Node::PeerIdle2Node keep compiling. RIFT_IPC_ENUMERATION keeps listing the same names in the same order.

The template needs FromPeerIPCMessage in its body, but the shared structs have to sit near the top of the file, before FromPeerIPCMessage is defined. A forward declaration of FromPeerIPCMessage is enough, because the template is only instantiated through the Node2LSDB and Node2ZTP aliases, and by then the type is complete. I also considered leaving the channel out of the shared struct, or templating on both ends. Neither buys anything, because the receive side is always FromPeerIPCMessage.

There is one consequence to check. LSDB2Node::PeerCreated2Node and ZTP2Node::PeerCreated2Node now name the same type, and so do Node2LSDB::QuitPeer and Node2ZTP::QuitPeer. Within a single enumeration nothing changes. But any code that overloads a handler on both nested types, or visits over a variant containing both, would now see a duplicate or ambiguous overload. The node's dispatch code probably handles LSDB and ZTP answers through separate visitors, but it still needs a look. Anything that reflects on debug_name is unaffected, since the strings stay the same. Serialization or RIFT_IPC_ENUMERATION internals that key on the C++ type could in principle behave differently when one type appears in two enumerations. I expect they do not, but it is worth confirming.

I will also switch every is_idle2node from taking the message by value to taking it by const reference. That covers Peer, LSDB, ZTP, SPF, RIB, RIB_ON_REDIS, LSDB_ON_REDIS, SPO and FRE. These messages can carry channels and containers, and the function only inspects which alternative the message holds. Callers pass lvalues or temporaries, and both bind to a const reference, so call sites stay as they are.

For tests, I want a static_assert, or a small unit test, that Node2LSDB::QuitPeer and Node2ZTP::QuitPeer are the same type, and that Node2LSDB::CreatePeer's channel has FromLSDBIPCMessage as its sending type. I also want to check that debug_name and debug_payload output is unchanged for each moved message. The existing peer create, idle and quit flows through both LSDB and ZTP should pass untouched, which shows that the dispatch still resolves after the types are unified.